When files an installed package wrote go missing or get changed, the package details dialog only compares and lists them. There is no way to put them right. Users want a repair that writes those files again from the package's stored copy. It should ask first and keep any version the user edited. The user should then be able to put their kept versions back.

Right now the details dialog, after compareFiles finishes, runs fillFileList and showFilled. It can uninstall or forget the package, but it can't fix a broken install. I'm adding two slots to the header, on_buttonRepair_clicked and on_buttonRestoreKept_clicked. I'm also adding showRepairState, which runs after fillFileList and uses a fast check of the installed files. It shows Repair only when the count of missing plus changed files is above zero, and Put Back Your Versions only when a repair has kept files. It returns early when there is no uninstall part or the stored copy is missing, because a repair would have nothing to write from. compareAgain clears the list and the warning and compares again, so the buttons update after each action.

Repair changes the folder and the registry like an install does, so it refuses while isBusy() or LongWork::anyRunning() is true. Otherwise it asks with No as the default. The test should check these points. Repair is hidden on an intact install. The tooltip shows the missing and changed counts. Answering No changes nothing. Answering Yes writes the files again and says the user's versions were kept. Putting them back restores the edited file, and Repair shows again because that file now counts as changed.